Code outside the distance module, such as the route planner and the consistency checks, can get distances only through DistanceBetweenRows. That call parses both rows' coordinates and redoes the trigonometry for every pair, which is slow for scans over many pairs. Those scans need per-row work done once, while giving exactly the same metre values.

Today the distance code keeps a file-local Point struct, MakePoint, and ReadPoint in an anonymous namespace. DistanceBetweenRows reads both rows, builds the points, and calls Metres. Other code can only use DistanceBetweenRows. A pairwise scan would therefore reparse each row's longitude and latitude once for every partner. I could have callers cache the degrees and write their own formula, but then their results could drift from DistanceBetweenRows: the same-point shortcut, the clamp in ArcMetres, or a different operation order would each change the numbers. So I'm moving the struct to the header as RowPoint and exposing ReadRowPoint and MetresBetween. MetresBetween just forwards to the existing Metres, so both paths run the same arithmetic.

RowPoint gets default members, with cosPhi set to 1, so a default-constructed value is harmless. The internal Metres overloads, MetresToBase, and ComputeDistances switch to the new name. ReadRowPoint keeps ReadPoint's rule of returning false when either coordinate is missing. It does no row-count check, so callers must bound the row index themselves. A test should confirm that MetresBetween of two read points equals DistanceBetweenRows for the same rows, including identical points (0) and very close points.